In the underline test table, the comment introducing the include case sits at the end of the block-words entry's line. A reader sees it attached to the wrong case. Each case's explanatory comment should stand on its own line above the case it describes, as the others do.

In the TheUnderlineCoversThePieceAFindingNames table, cases follow a pattern: a comment line, then the entry. The block-words entry (if/else/endif/repeat/until, expecting no findings) breaks that pattern. Its second line holds the empty expectation braces and then, trailing after the comma, the comment about the window having no password and the include going unchecked. That comment belongs to the next entry, the include("inc/greet.enc", "secret") case. Placed where it is, it looks like a remark on the block-words case, and it hides where one case ends and the next begins.

The fix is layout only. I join the block-words input and its empty expectation on one line, and move the include comment onto its own line directly above the include entry. No strings or expectations change, so the test checks exactly what it did before. Nothing outside this table needs touching.